At very high sample rates, a low shelf set to a low corner frequency no longer behaves as set. For example, 20 Hz at around 200 kHz and above lands at the wrong corner, so the bass shaping users dial in is off. Only those low, far-from-Nyquist shelves should be fixed; every other band and sample rate should sound exactly as it does today. Gain changes on the fixed band must still glide as smoothly as the rest of the EQ. Ring-out detection, resets and recovery from non-finite values must behave as they do for other bands.

Right now every band that is filtering goes into the processor's single-precision cascade. `EqBand::prepare` stores the sample rate and angle, and `applyGain` builds `BiquadCoefficients` and pushes them into each channel's filter. When the corner frequency is a tiny fraction of the sample rate, the shelf's poles sit very close to the unit circle. The coefficients then differ from their limiting values by amounts near single-precision resolution. Rounding them to float shifts the response, so the corner lands somewhere other than where it was set. That is the whole bug: the maths is right, the storage is too coarse.

I don't want to move the entire cascade to double, because that costs every band to fix a rare case. Instead I'll mark a band as precise in `prepare` when it is a low shelf and `frequency / sampleRate` is below `preciseBelowRelativeFrequency` (1e-4). Such a band keeps its own `PreciseCoefficients` and a pair of double states per channel, and it runs outside the cascade. `prepare` sizes the state vector to at least one entry, and `resetFilters` zeroes it alongside the biquads. In `processBands`, a precise band is held aside instead of being added to `cascadeBands`, and it filters the whole block first, since it is the lowest band in the series. Only one such band is tracked there, so I should check whether two qualifying low shelves can ever be filtering at once.

Gliding has to match the cascade. I'll walk the block in chunks of `segment` samples, and cut a chunk short at `glideRemaining`. On each chunk I advance the glide through `advanceGlide`, so the single-precision `coefficients` stay in step. I then compute exact double coefficients for the chunk's end point and step linearly from the current ones sample by sample. The end point uses what is probably the glide's current gain while still gliding, or the target once it finishes. When nothing glides, the start and end coefficients are equal and the step is zero. After the block I copy `coefficients` into each filter. That way, if the band later stops being precise, or something else reads the filters, the single-precision side is not stale.

Now the edge cases. The channel count is clamped to the state vector's size. Any state that becomes non-finite is zeroed and reported, and the processor then silences the buffer just as the cascade path does. Ring-out uses a new `preciseStatesBelow` against `ringOutLevel`, because the biquads' own states never run for this band. In `processPreciseBand` the processor takes each channel filter's lock around the work, as the cascade presumably does, and then calls `leaveCascadeIfRungOut`.

Tests should check a 20 Hz low shelf at a rate where the ratio is under 1e-4. Its measured magnitude at and around the corner should match the analytic shelf within a tight tolerance. The same band should stay on the old path at ordinary rates, and other shapes should be unaffected. A gain change should produce no steps at segment boundaries and should end exactly on the target's response. Non-finite input should clear the state and silence the block. And after the input stops, the band should eventually report rung out.